The raster codecs' shared helper file owns the abort flag and the picture-size check. That is Abort, Aborted, PictureAllowed and SetPictureLimit, along with the process-limit probe behind them. When a reader or writer fails today, it only sets the flag, so callers cannot tell why a load or save stopped. Other parts of the library that allocate pictures also cannot reuse the size gate without depending on the codecs. Aborting and picture-size limits should live in the core library. Failures should carry a readable reason, such as which format refused the data. The codec helper file should keep only progress, read and colour helpers.

Today this file implements Abort, which stores true into Progress.AbortFlag when there is one, and Aborted, which loads it. It also holds an anonymous AllocationLimit. That function takes the RLIMIT_AS soft limit when it is finite. It adds physical memory, or 4 GiB when sysconf fails, to the free space of TMPDIR or /tmp, and returns the smaller of the two values. On top of that sit a global gPictureLimit, SetPictureLimit, and PictureAllowed. PictureAllowed rejects non-positive sizes, Width above INT_MAX/8, Height above INT_MAX, and a padded row of (Width*BitsPerPixel+31)/8 that is not below INT_MAX. It also rejects a total that exceeds the limit, and it calls Abort on refusal. That is why the file pulls in sys/resource.h, sys/statvfs.h, unistd.h, atomic and climits.

The core headers core/lkabort.h and core/lkallocgate.h take over this work. The codec header now includes both and points to LKAbort and LKAllowPicture. So I delete the implementations and the now-unused includes outright rather than keeping the old names as thin forwarders. Forwarders would leave two spellings of the same operation, and Abort without a message would keep producing reasonless failures. Report, ReadFull, Remaining, ReadRest and the colour helpers stay as they are, and cmath, cstring and algorithm are still used.

Every call site has to move. The BMP reader and GIF writer already switch to LKAborted and to LKAbort with a format-tagged message such as "BMP: damaged or unsupported data". The remaining codecs still need a look for lkcodec::Abort, Aborted and PictureAllowed, and those calls should become LKAllowPicture. Any program calling SetPictureLimit needs whatever the core gate offers instead. I should check that LKAllowPicture keeps the same bounds: the 2 GiB row limit, the positive-size rule, and the resource probe. Otherwise readers that relied on them would quietly accept larger pictures.

Tests should pin down several behaviours. A truncated or non-BM BMP header should still abort, now with the message attached. A stream with a set abort flag should stop the GIF writer before it writes. Zero, negative, and over-wide dimensions should still be refused through the new gate. The whole project should also build with no remaining reference to the removed functions.